The simulated host tells plug-ins when a palette window is shown or created, but not when it is hidden or destroyed. It also says nothing when a tab area gains or loses a panel or brings another tab to the front. Observers therefore cannot track panel visibility. The host should send these notifications with the numbers the real host uses, so plug-ins can react as they would in production.

Today this constants file declares a single window-list change, kWindowShownOrCreatedMsg at 0x16420, next to the startup/shutdown service. The world is being extended so that hiding a palette, recreating one, and moving panels between tab areas notify observers. Those messages need ClassIDs shared by the host and by plug-in observers. I am putting them in this same header beside the existing message rather than in the world's header, because plug-ins match on these numbers and the world's header is host-side. The hidden and destroyed messages take the next IDs after 0x16420. The tab-area messages get their own run starting at 0x16430, keeping the two protocols apart.

The world code then has to send each message on the right subject. Window-list messages go on the application's subject with the palette window as origin. Tab-area messages go on the tab area's subject with the panel as origin. Create and Destroy send nothing. Tests should pin down that kWindowDestroyedMsg arrives before the objects are taken down. They should also check that hiding one panel reports the whole palette hidden.